The GUI editor tests (bitmap editor, colour set dialog, items editor, table editor, and the editor dialogs opened from the sheet) use stray blank lines to split test bodies and the table editor fixture into loose "paragraphs". The rest of the code doesn't do this, so these tests look inconsistent and the gaps suggest boundaries that mean nothing. I want those blank lines gone so each test and the fixture read as one continuous block. Where a comment already marks a step, it should stay and still sit on the line it explains. Test behaviour must not change at all.

Each test here works as one scenario run in stages. The bitmap editor test single-clicks, then double-clicks, then drags to draw and erase, then clears with two scripted answers. The table editor test opens the alignment list, closes it with Esc, types into cells, pastes, and finally goes through the row, column and clear-all buttons. Between these stages sit empty lines. The fixture class `TableEditor` also has blank lines between its setup code and the `cell` helper, and between `typeAt` and the data members `ui`, `table` and `editor`. None of these gaps carries any meaning. They are only visual spacing, and they differ from the compact layout we want.

The fix is purely a matter of layout. I delete the empty lines inside test bodies and inside the fixture class, and leave every statement, expectation and comment as it is. Where a stage already has an explanatory comment, that comment now carries the structure on its own: "A double click's second press comes as the double click alone", the trailing "Esc closes without writing" on `typeKeys("y")`, and "A cell by the grid's own coordinates, the column headers at row 0" above `cell`. Each of these still sits directly on the line it describes, so nothing becomes ambiguous.

I thought about a more structural alternative. The code almost invites it, because the stages look like separate cases. I could split these long tests into smaller `TEST`/`TEST_F` cases, each with its own setup. I'm not doing that. The stages depend on state left by the earlier ones. The drag stage expects the bitmap as the clicks left it, and the `ui.answers` sequence for the clear button relies on the exact order of prompts. Splitting would mean duplicating setup or rebuilding that state, which changes what the tests exercise. Adding new section comments everywhere in place of the gaps would also be churn beyond what's asked.

The edge cases are few but worth checking. In the fixture, one blank line separates the end of a member function from the comment on the next function. Removing it leaves the closing brace of the earlier function directly above that comment, which is fine because the comment still attaches to `cell`. Another blank line separates the `typeAt` helper from the member variable declarations. Removing it is harmless because declaration order, and so construction and destruction order of `ui`, `table` and `editor`, does not change. In `ItemsEditor`, the `ScriptedUserInterface ui` and the items list are declared partway through the test. Their scope and lifetime stay the same because only whitespace moves. I also need to confirm that no blank line I remove sits between a `#if` or a macro continuation and its code. In these hunks every removed line is a plain empty line between statements or members.

Nothing outside this test file needs to change, since no identifiers, includes or build settings are involved. There may be other test files with the same spacing habit. That is worth a look for consistency, but it is not required here.

No new test is needed because behaviour is identical. What matters is that the existing suite still builds and that every test in this file gives the same results as before. That includes the bitmap row expectations like "##.#....", the cell contents "Center", the pasted text "40", and the undo checks on `stringBits`. A clean compile and an unchanged pass list are enough to show the change is purely cosmetic.